The Options dialog offers only a few fixed frame times. It has no way to capture every frame of the video, and no way to set how many snapshots are kept. Users want both choices, with a readout of what the chosen count means.

Today the main window holds a QPointer to frmOptions and creates it lazily in options(). After exec it deletes the dialog if it was closed by its close box, then calls takeFrameTime. Adding a snapshot count brings more work: a summary that needs the player's frame rate and the ring sizing, a recount of the ring, and saving the count. That would pile even more onto the main window. I'd rather move the dialog's lifetime and effects into one owner, held by unique_ptr, that takes references to the window, player, both timers, view, ring and sizing. It must be built after mPlayer and mRingSizing. Form_Unload calls its unload.

An interval of 0 means every frame, for both the view and the player. Frame time depends on the frame rate, so opened() has to take it again for each new medium. When the dialog is closed by its close box, the count is read from a freshly loaded dialog. If the recount reports too little memory, the dialog shows the ring's current count and nothing is saved. Tests should pin down that discard, the memory failure path, and the timer intervals after a new medium opens.